When the checks find a fault in a node that has no name of its own, such as a literal, a hidden sum or pick, or an auxiliary node of a relation, the fatal report says "for node:" followed by a bare internal number. The user cannot tell which part of the model that number means. Such a report should instead name the declared node whose relation holds the hidden one, such as "v[2]", even when other hidden nodes sit between them. A hidden node that no named node refers to may keep its number. Declared nodes should still be reported as they are now.

Right now Errors_NodeReport prints the label text only when SymTabs_LookUpLabel finds the node's label. Otherwise it writes node->label as an integer. Hidden nodes are probably numbered after the declared ones, so that lookup fails for them and the user gets a number they have never seen. Declared nodes already come out right; the cost falls only on hidden ones.

The natural fix is to walk from the hidden node to something with a name. Graph_Node keeps its parents but no links to its dependants. I could add a dependant list to the graph, but that means upkeep in every place that links nodes, all for a report that runs only once, just before the program exits. So I will search instead, in a helper beside the report. It scans every node up to Graph_totalNumNodes through Graph_Label and collects the nodes whose parents include one in the current level. It returns the first of those that has a label, which in scan order is the lowest numbered of the nearest level. If none has a label, the next level is searched. A seen set keeps any node from being visited twice, so the search ends even on odd graphs. Null parents must be skipped. If nothing named is ever reached, the report falls back to the number as before. The header comment for Errors_NodeError should say that hidden nodes are reported this way.

The test needs to fix these outcomes. A literal under a hidden sum under v[2] is named v[2], two levels up. The sum itself is also v[2]. A hidden node held by both a (node 0) and v[2] is named a, the lower number. A hidden node nobody refers to keeps its number. A plain declared node such as v[1] is unaffected. The sum gets a null parent on purpose so the skip is exercised. I build the graph by hand with Graph_AllocateNodes, stored names and Graph_Link, then check the full console text of each report.

Because the search reads the whole node table, nodes left over from an earlier test could match and change the name. So the fixture's setup should call InitGraph, and the new test should clear the graph again when it finishes.